The frontend interface has empty groups for acquisition, move and export dialogs. Commands that need a segment picker, a feature move, a segment export or a region-type choice cannot ask the user, in the GUI, the command line or tests. Grouped-export and file-tools messages also need one shared caption with the application's name.

Right now Frontend declares only the settings dialog, and the "Acquisition dialogs", "Move dialogs" and "Export dialogs" sections are empty placeholders. Any command that needs segment-picker, feature-move, segment-export or region-type values has no way to ask for them. I add one pure virtual per dialog. Each takes the values to show and returns an optional, where nullopt means the user cancelled. This matches AskSettings, so the core never depends on any UI. The caption for grouped-export and file-tools messages becomes a single inline constexpr constant in the tessaril namespace, so it is not repeated as a literal.

Since the methods are pure, every implementation has to change together. CliFrontend returns prefilled answers, but for feature move it keeps the tree from the values shown, because the command verb cannot supply the tree. ScriptedFrontend queues answers, records each call name, and stores the shown picker and move values. Tests should pin down the call order, the values shown to the dialog, and that cancelling stops the command.